After the library window runs a query, the memory it freed stays held by the process, parked in the middle of the heap where it is never handed back on its own. The library should return that memory to the system once a query settles, so the app does not keep a bloated footprint.

Today only the rich document preview hands freed heap pages back. It does this with a file-local releaseFreedMemory that calls malloc_trim(0) under glibc. The library window's model gets nothing similar, so whatever its queries free stays in the process. I want both places to use one shared helper. So I lift the trimming into base/FreedMemory.h as returnFreedMemory and have the preview call that instead. That leaves one place that holds the glibc guard.

In LibraryWindowController::bind, after the LibraryModel is created, I set its onQueryRested callback. The callback posts returnFreedMemory onto a serial queue named by kFreedMemoryQueue, so the trim runs off the UI thread. I capture the queue itself, not this, so the callback does not depend on the controller. bind creates a fresh model each time, so the hook is set again on every rebind. The model side still needs checking: it must actually fire onQueryRested once a query finishes, and only then. A test should pin down that the callback fires once per settled query and that it only enqueues work and never trims synchronously.